Writing many keys into one section of a list is slower than it needs to be. Each key pays again for work that depends only on the section, and for a fresh copy of its folded name. The aim is faster bulk writes with exactly the same results, including multi-line handling.

Right now setKeyValue runs findLineEnd over the section, the key and the value on every call, even though the section stays fixed across the keys of a request. It also builds keyFolded through fold, which returns a new string each time. makeWriteRequest already has the section in hand. So I'll record there whether the section alone holds a CR or LF, and keep that flag in WriteRequest. setKeyValue can then OR it with scans of just the key and the value. For the folded key I'll use a foldInto that writes into the existing string and reuses its capacity.

One catch: appendSection currently swaps keyFolded into foldedKeys_. That hands the buffer away, so it needs to assign instead, and both keep their room. A test should check that a section with CR/LF still marks every key as multiline, and that a value like "a\r\nX=b" still creates key X. It should also check that folded keys match, for both single-byte and double-byte code pages.